The command-line tool has no way to draw an album's spreads as picture files. The page view can only be seen inside the running program. Users want a `render` command that writes one spread, or all of them, as PNGs. It should match what the page view shows, with an optional width and thumbnails mode, for previews and checks.

The header already offers FitSpreadTransformation and PaintViewBackground. With these the page view fits a spread into a bitmap and paints its faint gradient behind it. What's missing is a way to produce that same picture off screen at a chosen width. I'll add SpreadPictureSize, which gives the height for a given width. It keeps a fixed margin of 60 and swaps the spread's axes when SpreadOrientation says landscape. It also clamps each axis to at least 1 so an empty spread size can't divide by zero, and caps the height at 16000.

RenderSpreadPicture builds an ARGB32 image and throws EError if allocating it fails. It fills the image white, paints the background, and then draws through a TBitmapDrawContext scoped so it finishes before the image is returned. It leaves out selection marks, and its thumbnail flag is passed through to DrawViewSpread. Reusing the view's own helpers keeps the output identical to the screen, rather than duplicating the fit logic.

The tool needs a runRenderCommand registered next to the other commands. Tests should pin the computed sizes for portrait and landscape spreads, the height cap, and widths smaller than the margin.